SRT bonding groups and their link objects outlive the app: each runs on threads of its own and is released only when those threads end. Today nothing shows whether they have been released. Tests need to check that every group and link is gone after shutdown, so leaks or stuck threads are caught instead of lingering quietly.

SRTSender derives from enable_shared_from_this. The comment says the object outlives its connect thread, and the group owns it otherwise. SRTGroup holds its senders in senders_ and is freed when the last of its threads ends. Since the threads keep these objects alive, a plain destructor check in the test cannot prove that cleanup happened. The simplest measure I can expose is a process-wide count of live instances. The constructor increments it and the destructor decrements it. It is a static inline std::atomic<int>, because construction and destruction happen on different threads. A static accessor, instances(), lets a test poll it.

Copying would create an object through the copy constructor, which would not increment, so the count would drift. I delete copy and assignment on both classes. The same counter goes into SRTGroup. A loopback test's TearDown should stop the app, then wait until both counts reach zero, and report them if they don't. That pins down that every group and every link is actually freed.